Several UI test files repeat the same setup and helpers. Each one builds its own scratch output folder and types it into a page's destination box. Each one also defines its own list of output files and its own UTF-8 file-text reader. The goal is one shared copy of each in the common fixture or test helpers, so the suites stay consistent and new tests don't copy the same setup again.

In the advanced page test, SetUp sets a member `destination` to `scratch() + "/out"`, creates that folder with `QDir().mkpath`, and puts it into `ComboBoxDestination2` with `setEditText`. The fixture also defines its own `outputFiles()`. The anonymous namespace has a `fileText` helper that reads a file as UTF-8 and returns an empty string when the file can't be opened. The text-list, keyboard and preview fixtures repeat the same destination setup against `ComboBoxDestination1`, and the main window tests have their own copy of `fileText`. These copies can drift apart, so I'm moving them into shared code.

I'm putting `destination`, a `useScratchDestination(QComboBox*)` helper and `outputFiles()` on `MainWindowFixture`. Taking the combo box as a parameter lets each page pass its own box rather than the fixture assuming page one. `fileText` goes into `FileBytes.h` and is built on top of `fileBytes`, so an unreadable file still gives an empty string. In this test the helper call stays where it was, after the tab switch. Because the fixture now has a member called `destination`, I'm renaming the local accessible-interface variable in the accessibility test to `destinationBox` so it doesn't shadow the member. The existing tests should pass unchanged, and that is the check that behaviour is the same.